The code-point-to-UTF-8 encoder is written out three times: privately in the saved-scan reader, in the display-text code, and inside the shared text-encoding module. The copies can drift apart. There should be one encoder that all three places use, so a fix only has to be made once.

Right now SavedScanReader has its own file-local AppendUtf8 taking a std::uint32_t. DisplayText has an identical one taking cp. The text-encoding source file has a third copy, taking char32_t, hidden in its anonymous namespace. All three branch at 0x80, 0x800 and 0x10000 and write one to four bytes. None of them checks for surrogates or values past 0x10FFFF, so each caller has to do that itself.

I'll move the text-encoding copy out of its anonymous namespace and declare it in the header, with a note that the caller has already checked the code point. Then both local copies go, and each file includes base/TextEncoding.h instead. I won't add range checks here, because that would change behaviour for the existing callers. The parameter type moves from uint32_t to char32_t, which should convert without trouble at the call sites, though I still need to check them. A test should confirm that the same code points at each boundary produce the same bytes before and after.